CGXComboBox still stores a list-box control id that nothing uses, because its drop-down list is a pop-up window that needs no id. Drop this dead state so the class is simpler and clearer. Keep the constructor signature unchanged so existing callers still compile.

Right now the CGXComboBox constructor copies its nListBoxID argument into the m_nListBoxID member. The list itself is a gx::DropListWindow held in m_pList, a pop-up that is created without any control id. So the member seems to be leftover state that no code reads, though I still need to search the project to confirm nothing else uses it. I want to delete the member and its initializer, but not change the constructor. Dropping the parameter would break every call site that passes an id in the familiar three-argument form. Instead I leave the parameter in the definition without a name, which also stops the unused-parameter warning, and add a comment in the header explaining why the id is still accepted.

In the header, the member declaration goes. If the search shows any reader of m_nListBoxID, that code has to change as well. Behaviour should stay the same. The most useful test is a compile check that a combo box can still be built with the three-argument signature and with an explicit nFlags. After that, a quick check that the drop list still opens and reports a choice through OnChoice.